The limit on how large a crash report file may be is kept privately by the command-line report printer, while other places that read the crash cache read files whole with no limit. A stray huge file there can exhaust memory. Report readers should share one limit and refuse larger files without reading them.

Today this tool keeps its own file-local constant, kLargestReport, set to 64 MiB, and passes it to platform::checkRegularFile before mapping the operand. Elsewhere, CrashReporter::crashLogFor reads each cached file whole through an ifstream with no size bound. The limit belongs with the report format itself. So I am moving it onto CrashReport as kLargestFile, with the same 64 MiB value, and having both the tool and the reporter refer to it. That is better than copying the number again. It also means the comment about a report being a few hundred kilobytes lives in one place.

Here the change is small. I drop the local constant and its comment, and pass crash::CrashReport::kLargestFile to checkRegularFile. The line grows, so I wrap the fail onto the next line. Mapping and the stdin path stay as they are. The reporter side should switch to platform::readRegularFile with the same limit. A test should plant a sparse multi-gigabyte file in the crash cache and check, under a memory limit, that it yields no log and is not read whole.